The pre-decode check that bounds what the JPEG 2000 library will hold before it starts decoding can miss coding styles in tile-part headers. Today it stops walking tile-parts too early. It stops when the SOT segment's own length field isn't 10, or when a tile-part header runs to its Psot boundary without reaching SOD. The library keeps going in those cases, so a later tile-part's COD or COC with tiny code blocks goes uncounted and the estimate comes out too low. The walk should follow tile-parts as far as the library does.

Right now `readHeaderSegments` reports through an `ended` flag whether it reached its stop marker (SOT for the main header, SOD for a tile-part's). The tile-part loop in `readCodeStream` only runs while `ended` is true. It also requires the SOT length field to equal 10, and it breaks on a zero Psot, on a Psot reaching past the data, or on a Psot ending inside the header just read. So two things end the walk early. One is a tile-part whose header stops before SOD, because the data ran out or a segment's length didn't fit. The other is an odd Lsot. Either way, every later tile-part is ignored, along with any COD or COC in it that would raise the code-block count.

I'll drop the `ended` flag entirely. A header read ends at the stop marker, at the end of the data, or at a segment whose length is under 2 or runs past the data, and the library stops at each of those too. Which one it was shouldn't gate the next step. What decides where the next tile-part is, is Psot. So the loop only needs 12 bytes and an SOT marker at `at`.

A zero Psot no longer needs its own test. The position after the tile-part header is always at least `start + 12`, so `start + partLength < at` catches it. The same test catches any Psot that ends inside the header just read, and `partLength > size - start` still catches one beyond the data.

For the main header, a stop at a bad length leaves `at` on that marker rather than on SOT, so the walk never begins. That is consistent with the library. The loop only reads the SOT marker, the tile index at offset 4 and Psot at offset 6, so it doesn't rely on Lsot being 10.

The comments on the function and the loop need rewording to say where a header ends and what ends the walk. The test stream builder has to emit several tile-parts, each with its own header segments. Then a test can put a small-block COD in a second tile-part behind a first one that has an odd Lsot or no SOD before its boundary. Probably a helper that rewrites the first Psot can also pin down that a zero, too-short, or too-long length still ends the walk rather than misreading bytes. Another case should cover a COC after a marker the library skips.